A menu command's definition is scattered across several places. The menu rows, the hard-coded name checks in the menu bar for checkable items, roles and list entries, and a separate map of application commands all have to agree. A name misspelt in any one of them breaks silently. Each command should be defined in one place, and every user of the menu rows, including the Open Recent submenu, should read from that single source.

Today the menu bar decides things by comparing names. It sets the quit and about roles for FileQuit and AppleAboutMe, makes Style* except StylePlaintext, SpellUnderline, HelpAutoVerifyUpdate and the ReadAloudSpeed and ReadingComfort children checkable, and skips wiring for WindowMenuList and RecentMenuList. The application commands live in their own std::map in globApp. I'm folding all of that into one table of commands. Each entry carries its role, whether it is checkable, whether it is one of a group, its scope and an optional runApp. The header that held the rows moves to the new command table, so every includer has to follow.

In this file the only dependency is the caption lookup for the "RecentMenuList" placeholder when the recent menu is cleared. It keeps the same arguments, index 0 and the interface language, and only its include and namespace change. Tests should check that runAppCommand still fails for unknown names and that captions and mnemonics come through unchanged.